The Resolution page of the options window lets me choose the transform length, the window and return to the whole band, and nothing else. The frequency axis is always linear, so low tones are crowded into a few pixels at the left. The sonagraph adds one row per buffer, so it scrolls quickly and can't cover long stretches of time. I want a setting for a logarithmic frequency axis on the spectrum and sonagraph, and a setting for how many sonagraph rows appear per second, down to one every 10 s or up to one per buffer. When a row spans several buffers, I want to choose whether it shows their maximum or their average. Both settings should be keyboard-reachable and saved with the other options.

Today the section builds a grid with three rows: the length label and combo, the window label and combo, and the whole-band button across both columns. It talks to its feature through a Handlers struct with `changed` and `wholeBand`. When the feature pushes a state in, `SetChoice` sets `showing_` so the combos' change signals don't echo back to the handlers. The feature side is gaining `logFrequency` and `rows` handlers and calls `SetLogFrequency` on the section, so the section has to supply matching controls, setters and callbacks.

For the axis I'll add a checkbox. Its label "L&ogarithmic frequency axis" puts the mnemonic on O, and the feature test types Alt+O in the dialog to toggle it. Its toggled signal calls `handlers_.logFrequency` only when `showing_` is false. The setter `SetLogFrequency` sets the box between raising and clearing `showing_`, like `SetChoice` does. The feature's `SetLogFrequency` calls back into the section first and then returns early if nothing changed, so this guard keeps that round trip from looping.

For the rate I'll use a QDoubleSpinBox with one decimal and a step of 0.5. Its range runs from 0 to a top of 100, which sits above the fastest buffer rate of 48000/512. At 0 the special value text reads "Every buffer", so zero means pacing is off. A second combo chooses between the maximum and the average of the buffers in a row. Its item data are the names "max" and "average", so the combo goes through `RowCombineName` and `ParseRowCombine`, and the labels don't carry the meaning. Tying the data to the labels or to the item order would break quietly if either changed.

One edge case is that the box shows one decimal, but the slowest allowed rate is `MinRowsPerSecond`, which the tip describes as 0.1. A value above 0 but below that minimum should be read as the minimum, not sent on as is. So `RowsChanged` sends 0 through unchanged and clamps anything else with `std::max(value, MinRowsPerSecond)`. A second edge case is the combo's fallback: if the parse fails, the combine stays Maximum. When setting from the feature, `findData` can return -1, so the index is floored at 0. Both the spin box and the combo call the same `RowsChanged`, so the handler always receives the pair together. `SetRows` sets both controls under `showing_`, so this push produces no callback.

The layout gains rows 3 to 5: the checkbox across both columns, then the rows label and spin box, then the combine label and combo. The labels get buddies so that &S and &g move focus. The tooltip text is shared between each label and its control. Outside this section, the feature needs the matching options fields and the paced-row logic. Its `Active()` must also report true when the axis is logarithmic, or when rows are paced while the sonagraph is shown. The header needs the new members and a declaration for `RowsChanged`. I also need to check that `MinRowsPerSecond` and the RowCombine helpers are reachable through the includes the header pulls in.

Tests should pin down the following. Alt+O toggles the axis, and the cursors keep their frequencies across the switch. Loading the option from the file checks the box. Setting the spin box to a small positive value reaches the handler as the minimum, and 0 reaches it as 0. Changing the combo sends the right combine kind. Pushing values in through the setters fires no handler.